When hydrostatics are worked out from a triangle mesh, each station's section comes from the facets the spatial index reports near that station, in whatever order the index visits them. The segments of a station cut therefore come out in a different order from a cut of the whole mesh at the same x, so the two can assemble their sections differently. Station cuts should give their segments in the facets' own order, as a whole-mesh cut does. They should also still find every facet that reaches the station, including very long ones, and stay cheap for large meshes.

Today the constructor builds a TFacetCutIndex along the x axis up front. NearStation asks it for every facet near the plane x = X through ForEachNear, and cuts each one from Index->Triangle(I) with a TPlaneCutter. The cached TNearTriangle list follows the index's visiting order, and the header says so. The draught side already avoids an index. It keeps Lows and Highs per facet, sorts the ordinary facets by their lowest corner into ByBottom and Bottoms, and sets the few tall facets aside in Tall, tracking Tallest so a draught's window can be widened by that much. The fix is to give stations the same treatment along the length.

The cause is the order. A whole-mesh cut walks the facets by number, and the index does not, so the segments reach the section builder in a different sequence. I would rather get the order right at the source than re-sort segments afterwards. Collecting the candidate facet numbers, sorting them, and then cutting makes the output follow facet order by construction. It also lets me drop the index and its eager build, and cut straight from the stored corners.

The tall-facet split becomes a helper, SplitByLength, which takes low and high ends and a sampling step. It finds the 90th-percentile length among the sampled facets, sets the limit at four times that, sends anything longer to the long list, and sorts the rest by their low end while tracking the longest of them. For draughts I pass a step of 1, which reproduces the present split exactly. Every tall facet is clipped later anyway, so the full measurement is worth it. For stations the facets' own order is restored by the sort, so a sample every Size/4096 + 1 facets is enough to set the limit. A poor sample only moves facets between the two lists. It cannot lose any, because the long list is scanned in full and the ordinary list's window is widened by Longest.

The window needs care. A facet is wanted if its aft end is at most X + Reach and its fore end is at least X − Reach. For ordinary facets, one whose aft end lies below X − Reach − Longest cannot reach X − Reach, so a lower_bound there and an upper_bound at X + Reach bracket every candidate. The Fores test then trims the rest. Reach is 4·(OnPlane + OnWaterplane), deliberately more than the cutter's tolerance. Extra facets either lie wholly on one side or are clipped at a waterplane. Either way they contribute nothing, so over-collecting is harmless, while missing one would not be. An empty mesh must still work. The guard on Size > 0 skips the percentile, Longest stays 0, and the searches run on empty vectors. The constructor now also records FacetAfts and Fores in the same single pass over the corners.

Elsewhere, the header loses the TFacetCutIndex forward declaration and the Index member and gains FacetAfts, Fores, ByAft, Afts, Long and Longest. Its NearStation comment changes to say the facets' order. The include of the index in this file can probably go. Any other users of TFacetCutIndex still need a look before the class itself is touched.

A test should pin down that a station's segments match a whole-mesh cut at the same x, in the same order. It should use a mesh with a facet far longer than the rest, so that facet lands in Long and is still found at stations well inside its span. It should also cover a facet whose end sits just inside Reach, an empty mesh, and a mesh too small for the percentile to mean much. Draught results should be unchanged.